The lesson fuzz harness has fallen behind the lesson code. The on-screen keyboard's keys now sit in a keyboard model inside the lesson screen, and a lesson is now played and then shown its results as two separate steps, with the run's state held by the caller. The harness should build again and drive a lesson through the same path the menu uses, so the fuzzer keeps exercising real behaviour.

The harness reads `screen.keyCount` and `screen.keys[k]` in `keyCell` to decide which map cells belong to keys. It also calls `runLesson(*screen)` to play the scripted input. Both stopped matching the lesson code. Keys are reached through `screen.keyboard`, as the other files' use of `run.screen->keyboard.keys` and `keyboard.keyCount` shows. A run now carries its own `LessonRun` state and summary, and the results screen is shown apart from play. So `keyCell` only needs the `keyboard.` prefix; its wrapping arithmetic with `MapSide - 1` stays as it is.

For the run, I keep a static `LessonRun` beside the static screen, like the other heap objects there. I reset it with `*run = LessonRun{}` on each input so no summary, errors or position leak from one fuzz case into the next. I then call `playLesson(*run, *screen)`. I show `showLessonResults(*run, "")` only when it returns `LessonEnd::Finished`, which matches how a finished run reaches the results. I pass an empty notice because the harness saves nothing. The scripted Escape and the Enter presses every 70 frames still feed the results wait. The checks afterwards should still show that no map cell outside the key cells changes. They should also show that the finished path, including the results screen, runs without crashing.